A preset can carry bytes that a control's drop-down list has no entry for, such as a channel, colour or key number beyond the end of the list. When the user opens such a control and picks something in another list on the same panel, the panel rebuilds its block. That rebuilt block can then contain a byte of 0x80 or more, and a preset like that cannot be saved or sent. Making any choice in any list on any opened control should leave the preset valid seven-bit data. Bytes the list cannot show should come back exactly as they were loaded.

The ArbitraryPreset fixture already has one test, LookingAtEveryControlLeavesThePresetAsLoaded. For both 127 and 255 as the highest byte value, it fills every parameter's block with random bytes and marks each one as loaded through engine.SetAsLoaded. It then walks all four banks and opens each control, then shift-clicks its button, and each time it checks that FirstChanged reports nothing. That only covers looking at a control. Nobody changes a value, so the path where a panel rebuilds its block from its lists is never run with bytes the lists cannot represent.

I suspect the panels translate a byte into a list index and back again. When the loaded byte lies past the end of the list, the index does not map back to that byte, so rebuilding turns it into something out of range, possibly a value with the high bit set. The fix itself is in the panel code and still needs a closer look: a byte that has no entry in its list should be carried through unchanged. In this file I want a test that pins that requirement down.

The random fill in the existing test is exactly the setup I need, so I am moving it into a protected helper, LoadRandomBlocks(random, highest). Both tests then use it instead of repeating the loop. The assertion on SetAsLoaded stays inside the helper, and so does the call to editor.Idle. ASSERT_EQ inside a void helper returns from the helper and not from the test, which is a known gtest quirk. The first test reads engine.All() straight after the helper, so a failed load still shows up as a reported failure, and that is acceptable.

The new test, AChoiceOnAnyOpenedControlKeepsThePresetSevenBit, loads bytes only up to 127. Every loaded byte is therefore legal, and any byte above 127 afterwards must come from the rebuild. For each bank and each control, it clicks the button and asserts that exactly one panel is shown. It then collects the descendant "comboBox" controls. Lists that are hidden, or that have fewer than two items, are skipped because no real choice can be made in them. For the rest it toggles the selection between index 0 and 1, so the selection always actually changes even when 1 is already chosen. After an idle it scans engine.DataBytes() for the first value above 127. On failure the message names the control, the list index, the byte offset and the value. It only dereferences the found byte when there is one, because gtest evaluates the streamed message only when the assertion fails.

I use a fixed seed of 1207 so a failure reproduces. The test deliberately does not compare against the loaded blocks: the changed list legitimately alters its own byte. What it pins down is that the preset stays within seven bits wherever the user edits. The new calls need std::find_if, so I add the algorithm include.